Captures record at a frame rate that has been rounded to whole microseconds per frame. At 15 frames per second the capture works with a 66667 µs period, so the movie file claims a rate a hair below 15. The sound is split against that rounded period, so it drifts from the true rate over long captures, and the time limit and elapsed time are off too. A capture asked for 15 fps should produce a file that says exactly 15. Frame timing, sound amounts, the time limit and elapsed time should all follow that exact rate.

The capture worker takes everything from the job's MicroSecPerFrame, an integer. OnPicture sorts each picture into a slot by integer division of the time since start by that period. samplesFor multiplies frames by the period and the sample rate and divides by a million. The frame limit is the time limit times a million divided by the period, elapsedMs_ is slot times period over a thousand, and the movie format gets 1000000 divided by the period as its FrameRate. Once a rate like 15 fps has become 66667 µs, nothing downstream can recover it. Every figure the worker and the file carry is a little off, and the sound position per frame keeps the rounding error, so the error grows with the frame count.

The fix is to carry the rate the user asked for, not its period. TCaptureJob gets an Extended FrameRate, and TVideoCap keeps the rate it was set to. When only a period is given, the rate is derived from that period, so that path keeps its meaning. In StartCapture I turn the job's rate into an exact fraction with ExactFrameRate and refuse to start if it is not valid; that check replaces the old zero-period check. I keep its Fps() in the capture state and pass the job's rate straight to the writer's format. The AVI writer then puts the same fraction into the stream header's scale and rate, so what I time against is what the file says. I could have just inverted the period more carefully inside the worker, but that only hides the rounding. It does not give the header and the sound split a single source.

Every place that used the period now uses fps. The slot becomes since × fps / 1e6, rounded to nearest with floor(x + 0.5). That keeps the old half-period rounding, and a negative offset still maps to -1. maxFrames is the time limit times fps, rounded. The sound start for a frame goes through FrameSoundStart with the sample rate, fps and the frame count. That way the sample count comes from the exact rate, not from a rounded product. For elapsedMs_ I add a tiny epsilon before the floor. That way frame 15 at 15 fps gives exactly 1000 ms and not 999 from floating-point error.

Other code depends on the job field being renamed. Anything else that still fills MicroSecPerFrame in a TCaptureJob needs a look. The writer's usableRate check and header computation, and the reader, now treat the fraction as the real rate and the main header's microseconds as a rounded copy. Those parts have to agree on that.

Tests should cover the following. A 15 fps capture to file writes scale and rate that give exactly 15. The sound written by frame n equals the exact share at that rate, with no creep over many frames. A time limit of T seconds stops after T × 15 frames. Elapsed time reads whole seconds at whole frame multiples. An invalid rate makes StartCapture return false. Pictures that arrive just before or after a slot boundary land in the same slots as before.